The serial router simulators can already go silent, send a fixed wrong reply, or hang up. They cannot reply with garbled codes while still carrying out the switch, and they cannot send a reply that is cut short. Real routers misbehave in both of these ways, so the drivers' handling of them goes untested. Every serial simulator should be able to do both, whether set from the command line or changed mid-run through a control line, and "answer" should return it to normal replies. Bad option values should be refused, and a Triton simulator's invocation should be checked as well.

The shared serial simulator has three fault modes today: Answer, Silent and WrongReply. They are set by options or by stdin control lines such as "silent", "answer" and "reply XX ...". Each reply it sends is logged as a "tx" line, and each routing change as a "routing" line. Nothing lets a reply come back with corrupted codes after the router has switched, and nothing lets a reply arrive truncated. Those are the faults a driver most needs to tell apart from silence.

I am adding a WrongCodes fault mode, a shortReply length and a shortByOne flag to the options, with matching "wrong-codes", "short N" and "short" control lines. Corrupting the codes goes through a virtual withWrongCodes on the router model, so the table still changes and only the sent bytes are wrong. By default it flips the top bit of every byte, and a protocol with codes of its own can override that. I prefer this to reusing WrongReply, because a fixed replacement reply cannot show that the switch still happened. "answer" clears both the mode and the shortening, so one line restores normal behaviour. Counts are parsed strictly, from 0 to 1000000, so "-1" or trailing junk is refused. "short 0" means the simulator sends nothing at all while still counting as a reply.

The Sony test should pin down each of these behaviours. With --wrong-codes, a switch to input 1 still logs "routing 1 1", but 0x04 goes out instead of 0x84, and the tx line records "tx 04". After "short 0" the reply is empty within the timeout. After "answer", a normal 0x84 comes back. Then with "reply 84 85 86" and "short 2", only "tx 84 85" is sent, which shows the shortening applies to a WrongReply reply too.

The invocation test covers the command-line side. It checks that --short-reply -1 exits with 2. It also covers the Triton simulator: --help gives 0, while an unsupported --variant such as 16x16, an --address of 16 and a malformed --crosspoint-codes "b" each exit with 2. Those Triton options belong to that model's parser and probably still need a look there to confirm these are the intended limits.